The radio emulator's corrupt-block option silently damages every write of the chosen block, so there is no way to simulate a one-off corruption that a retry or verify-and-rewrite pass can repair. Tests need a mode where only the first write of that block goes wrong.

Today EmulatorConfig has corruptBlock. When onDataFrame stores a block equal to it, the code inverts the block's first byte in image_ while still acknowledging the write. It does this on every write of that block, so a client that detects the mismatch and rewrites the block never succeeds. That covers a persistent fault but not a transient one. The NAK option already solves the same problem with nakOnce plus a nakUsed_ member. I'll mirror that pattern with a corruptOnce config field and a corruptUsed_ member, rather than something like a corruption count. This keeps the config consistent and the defaults unchanged: corruptOnce false means today's behaviour stays.

In onDataFrame the condition becomes: the block matches, and it is not the case that corruptOnce is set and corruptUsed_ is already true. When corruption happens, corruptUsed_ is set. It also gets set when corruptOnce is false, but that does no harm because the flag is only read together with corruptOnce. I should check whether the emulator has a reset path that clears nakUsed_, and clear corruptUsed_ there too. Tests should pin down three things: the first write of the block reads back with its first byte inverted; a second write of it reads back intact; and without corruptOnce, every write stays corrupted.